Each clerk now has their own animal tags, but two actions still change only the stored tag field. When the animals of an earlier document are re-marked, the clerk's own tags do not change to match, so later lists and postings that read the clerk's tags use the old set. When the animals inside are recounted, animals that are out lose their stored tag but stay tagged in the clerk's own selection. Both actions should leave the clerk's tags the same as what they just wrote, so that what the clerk sees agrees with what was posted.

REMARKPREVANIMALS builds a set named tag of the document's animals inside the runPosting lambda and writes their Checked field. recountInside clears Checked for every animal whose status is not kInHerd. Neither one touches the session's selection, while the readers (taggedAnimals, readChosenAnimals, listedAnimals, splitAnimals) now go through animalTagged with that selection. So after either action the clerk's view and the stored field disagree. The other writers, tagBy, removeAll and tagSalesGroupAnimals, already follow up with followTags or followTagsOnly once their posting lands, and I want the same here.

For the re-marking I move the tag set out of the lambda so it is still there after the posting. Then, only when result.posting succeeds, I call followTagsOnly with those codes, so the clerk's tags become exactly the document's animals. runPosting may run the lambda more than once. Because the set now lives outside it, I clear it at the top of the lambda so a retry does not carry codes over from an earlier attempt. For the recount, a blanket clear of the selection would be wrong, because it would drop the clerk's tags on animals that are still in the herd. Instead I read only the selected codes with fetchAnimals and untag the ones that are found and not kInHerd, using selection->set(out, false). This assumes fetchAnimals returns its records in the same order as the codes it is given, which I should confirm. Selected codes that are not found are left alone. When animalSelection returns nothing, the block is skipped entirely. I still need to check whether followTagsOnly behaves in the same way when there is no selection.

A test should cover these cases. After re-marking, taggedAnimals should list only the document's animals, even when the clerk had other animals tagged before. A failed posting should leave the selection untouched. After a recount, an out animal should drop from the selection while in-herd selections remain.